A body with a "Constraint" is held to it only once per frame, after the whole step. When a long frame is run as several smaller parts, the body moves freely through every part before that happens. In a frame of half a second it can tip over or drop onto whatever lay under it, and is only then set upright again. Constrained bodies should stay held to their constraint (upright apart from heading, within their limits) after every part of a split step, just as they are at the end of a frame.

Today `Body::Update` copies `mBodyTransform` into a matrix and orthonormalises it. If `mConstraint` is set, it applies the constraint and writes the result back with `SetKitPose`, so the simulation carries on from the held pose. It then builds the drawn world transform. That is the only place the constraint acts, and it runs once per frame. Meanwhile `Universe::Update` splits a long step into parts and calls `StepPart` for each one. Nothing touches the constraint between parts, so the body is free for the whole frame's motion.

I'll move the read–orthonormalise–constrain–write sequence into a private `KitPose()` that returns the pose, and have `Update` use it, so it behaves exactly as before. A public `HoldToConstraint()` calls `KitPose()` under the same guards as `Update` (body, enabled, target, transform), plus a constraint and not `mStatic`. The universe needs to reach these bodies without searching every body each part. So `IUniverse` gets `AddConstrained`/`RemoveConstrained`, and the universe keeps a vector in set-up order. The universe calls `HoldToConstraint` only after parts that are not the last, because the frame update already covers the last one.

A body registers itself at the end of `Configure` when it has both a constraint and `mUniverse`. Reloads call `Configure` again, so `AddConstrained` must ignore duplicates. If a reload drops the constraint, the entry stays, but `HoldToConstraint` checks `mConstraint`, so nothing happens. The destructor deregisters first so the list never holds a dangling body. Whether the universe can outlive its bodies, or the reverse, probably needs a look. Tests should check three things: a constrained body stays within its limits across a frame run in several parts, a destroyed body is not touched on the next step, and reconfiguring does not register a body twice.